The "金のなる木プレビュー" tab shows only a narrow 枠連 table next to the 追い上げ group. The rest of the preview workbench's labels and groups are missing. If they were all laid out inline, they would force the main window wider. The tab should present the full preview workbench, and when it does not fit, it should scroll instead of widening the window.

Today build_pages assembles the preview tab by hand. A plain page holds a horizontal row with StringGrid2, capped at a maximum width of 240, and a PreviewPanel column containing only oiage_group plus a stretch. Because everything sits directly in the tab, any content taller or wider than the tab pushes its minimum size up, and that pushes the whole window's size up. The fix has two halves. First, move the page's construction into its own builder, PreviewPage(form_, binder_) in gui/preview_view.h, alongside the existing EntryCardPage-style builders, so the full set of labels and groups can live there rather than grow this function. Second, wrap that page in a QScrollArea with setWidgetResizable(true) and no frame. That way the page still stretches to fill the tab when there is room and shows scrollbars when there isn't.

StringGrid2's column setup in MainGrids is going away. The new page probably builds its own table, so I need to check that nothing else still refers to form_.grids.StringGrid2. The tab caption, object name and index handling through tab() stay as they are. A screenshot test on the "金のなる木プレビュー" tab should show the full page without the main window growing beyond its normal bounds.